When a command that touches many columns fails partway, such as a paste of 30,000 columns that runs out of memory, putting the grid back takes time that grows with the square of the cells involved. It has frozen the editor for seconds. A failed paste or cut should be undone in time roughly proportional to the cells it touched, and the grid should still come back exactly as it was. A test should guard this on its own, so that a slow machine does not make it fail at random.

The rollback of a failed CVDRGridChange apparently works one cell at a time. For each cell it takes out or puts back in a row, it moves the later cells of that row along and renumbers them. For a handful of columns nobody notices. For tens of thousands of columns in one step, the work per row becomes quadratic, which matches the freeze after a huge paste ran out of memory. The fix in the rollback itself probably means restoring a row's cells in one pass. The existing DeleteColumns tests then need to cover gaps that sit between taken-out columns and at the first and last taken-out column. Those cases still need a look in the other test file.

In this file I want a test that fails for a quadratic rollback and passes for a linear one, without depending on absolute timings. I will compare one failed command of 32,000 columns with 128 failed commands of 250 columns each. Both touch the same number of cells, so a linear rollback gives a ratio near 1. It may reach about 2.5 once the wide case no longer fits in the caches. A quadratic one comes out at 60 or more. A limit of 10 leaves headroom on both sides. Each round times both sides, so load on the machine affects them alike. The least of five rounds counts, which trims noise.

I need two helpers, one per kind of command. FailedPaste opens a change, appends nColumns in one AppendColumns call, names each new column and sets a text in the first row's new cells through the change. It then rebuilds the rows and throws. That covers cells the change itself created and modified. FailedCut deletes every other column from the second one on in a single DeleteColumns call, so each row keeps a cell between two removed ones, and then throws. A small Ticks wrapper around QueryPerformanceCounter does the timing.

The grids get no window. A window's layout pass costs about the same for a narrow command as for a wide one, so it would mask the difference I am measuring. Pastes go into one 3-by-3 grid, which every rollback should leave unchanged. The cut grids have three rows and one filled column, plus 2n−1 appended columns, so the cut takes exactly n of them. The wide grid is checked against its state from before the rounds, which proves every cut column came back. The paste grid is checked the same way.

That check goes through StateOf on a grid of 64,000 columns. StateOf currently calls columns.GetColumnCount(TRUE) in the loop condition for each display position. If counting shown columns walks the collection, the helper itself becomes quadratic on such a grid. I will hoist the count into a local before the loop. The result is the same, and the check stays cheap.

Correctness matters as much as speed here. The equality checks on both grids must hold alongside the ratio limits, because a fast rollback that loses a column would otherwise pass. The failure messages name the column counts, so a regression is readable without rerunning the test.